Our libcurl-backed HTTP stream does work that grows much faster than the data it handles. Reading the body in small pieces keeps shifting everything still unread to the front of the buffer. A server can also send any amount of header, or any number of header lines, before the body starts, and all of it gets parsed. Reading the body should cost in proportion to its size. A reply whose headers run far beyond what a real server sends, interim replies included, should end the transfer as an error. Header lines that are not UTF-8 should still come through as Latin-1.

At present the stream's read calls `transferUntil` until `pending` holds bytes. It then copies up to `maxBytes` out of the front and calls `pending.removeSection (0, count)`, which moves everything after those bytes down to the start. If one transfer step delivers a large chunk and the caller reads it in small pieces, each read moves almost the whole remainder. That makes the cost roughly the square of the chunk size. `headerCallback` has a different problem: it turns every line it receives into text and hands it to `takeHeaderLine`, with no limit on how many lines or bytes come in. Its fallback, `headerText`, builds a non-UTF-8 line by appending one character string at a time.

For the body, I'll keep a read offset, `pendingRead`, next to `pending`, and copy from there. When nothing is left unread, the block is reset and the offset goes back to zero, so the buffer doesn't keep growing. A small `unread()` helper takes the place of the `pending.isEmpty()` and `pending.getSize()` checks: in the `transferUntil` condition, in the count, and in `isExhausted`. Otherwise a block that has been fully read but not yet reset would count as data. I also considered a deque or a ring buffer. The offset is simpler, and since I reset whenever the reader catches up, it can't hold more than one step's worth of data plus whatever has built up since.

For headers, I'll count bytes and lines across the whole header phase and not reset the counts at each status line. That way a long run of interim replies is bounded as well. I'll set the limits at 64 KiB and 500 lines. Both are far above anything a real server sends, but they cap what a hostile one can make us do before the body starts. The callback already returns 0 when cancelled, and libcurl treats a short return as the end of the transfer. So I add the counts before the check and return 0 once either limit is passed. The transfer then finishes with an error result, and `isError` already reports that. I'll add a comment noting that a short return ends the transfer, because that's easy to forget.

`headerText` goes away. The Latin-1 fallback is needed elsewhere too, for text that comes from outside, so I'll use `textFromOutsideBytes` from CloudMessages. It checks the size before narrowing to int, and it converts in a single pass by writing each byte above ASCII as its two-byte UTF-8 form. That means including CloudMessages.h here. The comment about headers being nearly always ASCII moves to the call site.

On edge cases: a `maxBytes` smaller than what's unread has to leave the remainder for the next read, and the offset has to stay correct across a transfer step that appends more bytes to a partly read block. `MemoryBlock::append` should keep the existing bytes in place, but I should still check how the write callback adds to `pending`. The header byte limit is checked after adding, so a reply of exactly 64 KiB passes and one more byte fails. The same goes for the line count at 500 and 501.

Tests should read a large body in tiny pieces and get back exactly the bytes that were sent. A reply with headers past either limit, including one made up of many interim replies, should fail and not hang. A Location or other header with a byte that is not valid UTF-8 should still be read as Latin-1, and redirects should still follow the target as the server wrote it.